The round-trip check in the record fuzz harness aborts on inputs whose stored length field counts trailing bytes beyond the real encoded record. Such images are not canonical, so repacking cannot reproduce them byte for byte. The harness should skip these inputs rather than report a false failure.

Today the harness returns early only if byte 3 of the image is nonzero or the little-endian length at offset 4 does not equal the image size. It then maps the decoded record with fuzz::map_record, packs it again into a buffer of image.size() bytes and expects every byte to match. If the stored length is self-consistent but covers padding after the real payload, the decoder accepts the image anyway. The repacked output is then shorter, so the caller-buffer dump or the comparison fails and the harness aborts on something that is not a real bug.

I'll pack once and ask tpl_dump with TPL_IO_SIZE_ONLY for the canonical size. Any failure there aborts, because a decoded record should always repack. If the size differs from image.size(), I free tn and return. Comparing sizes first is cleaner than loosening the byte comparison, which would hide real mismatches. The existing pack-and-dump still runs after this. A regression input with trailing bytes included in the length should now be skipped, and clean images should still round-trip.